When one operation writes several sections of the device, observers receive one SectionChanged notification per write. The UI then refreshes the model and redraws again and again during a single user action. Each operation should produce one section-change notification, however many writes it takes.

At present ChangeHub::notify passes every change straight to a copy of observers_ through guard_.callOut. An operation that writes several sections therefore fires one SectionChanged per write. Each of these probably reaches MainWindow::onChange, which emits modelChanged and redraws each time. I want a scope that holds back SectionChanged notifications while it lives. Scopes can nest, so I use a depth counter, and I keep a single held address. When several arrive, I keep the lowest address, because a refresh starting there probably covers the rest. Other change kinds still pass through at once, so their order and timing stay the same.

The current body of notify moves into a private tell. Both notify and endBatch call tell. endBatch decrements the depth and emits only when the outermost scope closes with something held. Before emitting it clears the held value, so a notification that re-enters tell cannot see a stale address. The header needs the RAII Batch, non-copyable, plus the two new members. The callers (runLiveChange, runImageChange) probably open a batch around each operation, and that needs checking. Tests should pin down four things. Three SectionChanged inside one batch give exactly one, carrying the lowest address. Nested batches emit only at the outer end. An empty batch emits nothing. Other kinds pass through immediately.